The documentation screenshots have no picture of the keyboard map that combination and song viewers now show beside the table. Taking one from the sample PCGs would not help: their combinations are two timbres over the whole keyboard, so the map would show two identical full-width bars. The screenshot run should also capture the map on a combination that splits and layers its timbres. It should show a split point, a velocity layer, a muted timbre, a reversed zone and an EXT timbre, with named programs, so readers see what each kind of bar looks like.

The screenshot program walks the main window through its features and saves each window with `camera.take`. Most files it opens are samples fed through `dialogs.openAnswers`. After the patch comparison shot ("compare-patches") it moves on to the library. No viewer is ever shown with the keyboard map pane, which `ViewerWindow` now puts beside the table for combinations and songs. The samples' combinations would only produce a flat, uninformative map, so the input has to be built.

I will build the PCG in place with `PcgBuilder` and write it to the existing temp home as SPLITS.PCG. That is the same approach the combination viewer test uses, with `ClearCombinationBody` and `PutTimbre`. Adding a new sample file would be another option, but a builder keeps every zone readable in the source next to the comment that describes it. It also means I can tune the picture without hand-editing binary data.

The bank has eight programs, and the first six get names through `PutName`, which zeroes the first 24 bytes and then copies the name in. That gives the bars readable labels. One combination, "Stage Split", has six timbres:
- a bass with `keyZoneHigh` 47, below C3;
- an EP from 48 up;
- strings from 48 up with `velocityZoneLow` 90, as a layer on hard playing;
- a pad with `playMute` 0x80;
- a bell with low 76 and high 60, a reversed zone the comment reads as E5..C4;
- an EXT timbre with `statusChannel` 0x61 from 84.

The reversed zone is the edge case I most want visible, because the map has to draw something sensible for it. I only set six of the sixteen timbres. The viewer test explicitly sets `statusChannel` 0 on the rest. What a cleared body leaves in timbres 6 to 15 still needs a look, in case stray bars clutter the shot.

To reach the viewer I trigger "FileOpen1" and open the catalogue at the last row of "OpenList", which is probably the file just opened. I view "Combi Bank" and tick the "TKeyboardZones" and "TVelocityZones" column boxes so the table's numbers sit beside the bars. Then I press Show and select row 1. That is probably the EP timbre's row, so the map has a highlighted bar, and the capture is 1100 by 420. The pane starts visible only if the remembered "viewer/keyboardMapHidden" setting is not "1". I should check that the screenshot run starts from clean window memory. The builder headers need including.

The pane's behaviour is already pinned by `keyboardMapAndTableSelectEachOther`:
- the map follows the selected row;
- clicking a bar selects its row;
- the map saves as SVG;
- the View menu hides the pane.

For this change, the check is that the run completes and the keyboard-map image shows all six timbre kinds distinctly, with one bar highlighted.